The calculation dialog for Level and Time has seven grid-size buttons. Today no test shows that each button stores its own size index, or that the map then spaces its grid by that index. A wrong button-to-index mapping, or a bad spacing for the "Minimum" choice, could slip through unnoticed. I want each button covered: it should keep its choice through Cancel and give the expected spacing.

The calculation tests already drive DIALOG_10 through a scripted dialog. One test presses choices and then Cancel (502). It checks that options such as phaseMode survive while nothing is computed. Grid size has no such check. The buttons 301 to 307 should write gridIndex values -1 through 5. ChooseGridSpacing should turn those into 0.25, 0.5, 1, 2, 5 and 10 metres, with -1 meaning an automatic spacing taken from the audience's plan area. I plan a table-driven test that loops over the seven buttons. Each pass scripts the dialog fresh, presses the button and then Cancel, and runs kCmdLevelAndTime. It then checks gridIndex and the spacing ChooseGridSpacing returns for that index. Streaming the button id into each expectation makes a failure name the offending button.

The automatic case is the tricky one. I expect it to be sqrt(AudiencePlanArea / kMaxGridPoints) / 0.95, which needs <cmath>. Computing it the same way the code probably does lets an exact float comparison hold. That still needs a look against ChooseGridSpacing's own expression, or EXPECT_EQ could flake on rounding. The fixed sizes are exact binary fractions or integers, so exact equality is fine for them. Each pass uses a new DialogScript so handlers don't pile up across iterations.